When a cloud is added and the pressure profile reaches very high altitudes, for example up to 1000 km, the cloud's extinction profile needs more points than the profile tables can hold (140). Today nothing checks this, so the layering step can run past the end of the tables instead of stopping. Such runs should be refused cleanly. Divide should stop with the existing "too many points" code, print a message explaining why the cloud profile does not fit, and write nothing to the report. A cloud-only run with an extremely small optical-depth step should also fail through the normal level-count check.

In `cloud_heights`, `Divide` fills the cloud's altitude and extinction arrays `cz_` and `ce_`. It sets the top point at `cn_ = pres_.n` to the profile top with zero extinction, then calls `mkcld(zct_, zcb_, tot_.tauc, cz_, ce_, cn_)` and returns `divide_ok` whatever happens. The extinction profile `mkcld` builds has one point per km below the cloud and one every 5 km from the cloud top up to the top of the pressure profile. Its size therefore depends on how high the pressure profile goes. A profile reaching 1000 km with a cloud near 1 km needs well over `param::mprof` points, and nothing stops `mkcld` from writing past the arrays.

The fix belongs where the count is known. `mkcld` has to report whether the profile fits, and I will make it return a bool. Working the count out again in `Divide` before the call would copy `mkcld`'s point-spacing rule into a second place that could drift. Checking `cn_` after the call would be too late, because the writes would already have happened. When `mkcld` refuses, `cloud_heights` prints a message naming the limit, the cloud-top height `zct_` and `profile_top`, and says how the points are spaced. It then returns `divide_too_many_points`. That code already means "more than 140 points in a profile file", so I widen its comment in the header to cover the cloud's extinction profile too. A new code isn't needed, because callers already treat 3 as "a profile is too long". The check has to come before any report output, so the report stays empty.

The second failure is a cloud alone with a tiny `dtau`, such as 3.33e-10. There the per-layer counts in the cloud layering add up past the int range, and the "nz is greater that maxnz" check in cncldlay probably cannot see them. This file already has `nearest`, which rounds halves away from zero and saturates. Beyond ±1e9 it returns ±1000000000, and for NaN it returns `INT_MAX / 2`, so a sum of two such values still fits in an int and stays larger than any real limit. I will move it into its own `layering/nearest.hpp` so the cloud layering code can use the same rounding rather than carrying a copy. The include goes at the top of this file, and the local definition goes away. The cloud side then probably needs its own counts to go through `nearest` and its sums to stay in range. That still needs a look.

Edge cases: the refusal must come from a real overflow only. The ordinary US-standard profile with a cloud must still pass, which the existing tests should keep covering. For the tiny-step case, the saturated values from `nearest` must add up to a reported maxnz that is huge but stays within int, and the expected message carries 2000000069. That is two saturated counts plus a handful of ordinary levels.

I will also tidy a few formatting spots while I am here. The three `gaussian` predicates get re-wrapped, as does the source test in `aerosol()`, and two stray blank lines go. None of this changes behaviour.

The tests should pin down both paths. In `RefusesWhatItCannotLayer`, I will build a run directory whose pressure profile is extended with points every 10 km up to 1000 km, decaying exponentially from the 100 km value. With a cloud at 1 km, `divide()` must return `divide_too_many_points`, the output must contain the "needs more than 140 points" text, and the report must be empty. In `TooManyLevelsFailWithoutWritingPastTheTables`, a cloud-only case with zero Rayleigh, aerosol and ozone optical depths and `dtau = 3.33e-10` must produce exactly the two cncldlay lines, with the saturated level count.